When a batch run cannot write its output picture, for example because the target directory does not exist, the program only raises a message box that nobody sees and then exits with status 0. Scripts therefore cannot tell that the picture is missing. The failure should be reported on standard error with the reason, and the run should end with a nonzero status.

At present, when write_picture fails in the output_name branch of run_program, the code calls message_box with "Error writing " plus the file name and then falls through to a normal end. The command-line test pins that down: it expects status 0 for an output path of "no/such/dir/out.msp". In a batch run nothing is on screen to show a message box, so the failure goes unnoticed. I'll keep errno right after the failed write, before any other call can change it. Then I shut down the graphics with fg_shutdown, write "Error writing <name>: <strerror>" and a newline to stderr, and end through exit_program(1).

I could leave message_box in place, but it is pointless in a batch run. An errno-based reason is also more useful to a script than a bare message. The test should be renamed to say the run ends with status one. It should check status 1 and the exact stderr text "Error writing no/such/dir/out.msp: No such file or directory" followed by a newline. It should also keep checking that no "no" directory gets created.